A sync with --yes onto an FTP or SFTP server cannot delete anything there unless I also pass --delete-permanently. The server has no trash, so the command stops with exit code 1 and tells me to add that option. A replaced file on the server is simply overwritten.

I want such a sync to keep the old objects on the server. Each run should get its own folder under `.ravelmoor-versions/`, named after the sync's start time in UTC. Comparisons should not list that folder, and undo should restore the old objects exactly.

Versions older than `--keep-versions DAYS` (default 30) should be pruned. `--delete-permanently` should keep nothing. Without this, a routine mirror onto a server can destroy data with no way back.

Today the sync command decides whether a side can take deletions safely through SideHasTrash. It returns true only when the side is local. A server target under the force method therefore makes `sync --yes` refuse with exit code 1 and a hint to "add --delete-permanently", and the test for hand-computed trees pins that refusal down. Replaced files on a server are written over with nothing kept, even though the replaced-file option claims to keep old versions in the trash. The root issue is that a server side has nowhere to put what a sync takes away.

I will give it a place on the server itself. That place is `.ravelmoor-versions/YYYY-MM-DD-HHMMSS` at the connection's folder, one folder per run, stamped with the sync's start in UTC. I could instead download the old copies into the local trash. But that costs a full transfer per file, and it splits the history away from the server it belongs to. A rename inside the server is cheap and keeps the modification time.

The server sides already learn Rename, and it must never land on an existing file. It answers Exists in that case and creates missing parent folders. That is what keeps a kept version from clobbering another one. The request gets a keeping policy, built in KeepingOf from --delete-permanently and the new --keep-versions. SyncExecution passes that policy into SidesOf, and RowOperations gets a version notice for the summary line.

Pruning happens at the start of a sync on that server and removes run folders older than the limit. It still runs under --delete-permanently, since that option only means this run keeps nothing new. Where the default comes from still needs a look: the option help says it is the setting, with 30 as the default. --keep-versions accepts 0 up to kMaxVersionDays and refuses anything else with a clear message.

The edge cases come down to exactness:
- Paths with spaces and non-ASCII characters, such as "Grüße und Leer/ü b.txt", must survive the move.
- Unchanged files must not be kept.
- Two runs in the same second probably need a suffix after the 17-character stamp. The test should therefore compare only the first 17 characters against the end time.
- Undo must bring back only the very object the sync kept. If someone has changed the kept copy since, undo leaves both it and its replacement alone. It then fails with "The old version of /a.txt is no longer kept on the server."
- A comparison after the sync must still come out equal, so the versions folder has to be excluded from listings.

The tests run over FTP and SFTP, each with and without --delete-permanently. They seed an ancient run folder and one from a day ago, then check several things:
- The ancient folder is removed and reported as older than 30 days.
- The recent one survives.
- Exactly one new run folder appears, stamped between the start and end of the sync.
- a.txt, gone.txt and the spaced file sit in that folder with their old contents and times.
- The summary says "1 deleted object kept on the server, 2 replaced files kept on the server".
- Compare exits 0.
- Undo restores the snapshot from before the sync, minus the pruned folder.

In the permanent-deletion cases, no run folder may remain besides the recent one. A separate FTP test covers undo after the kept copy has been changed since the sync. The old refusal block in the hand-computed test goes away, since a plain --yes now works there.